The appointment dialog's tests reach every widget through bare numeric ids inherited from the old dialog template: 1042, 1043, 1044, 1047, 1048, 1 and 2. The focus-order check compares against names like "ctl1042". A reader has to know by heart that 1044 is the time field and 1048 the arrows, and a wrong number reads as plausibly as a right one. I want the tests to name controls by what they are, such as the remark field, date, time, arrows, note box, OK and Cancel. That way the tests read as a description of the dialog, and they match how the other dialog tests look controls up.

Today the test file has a local `Edit(d, id)` that does `qobject_cast<QLineEdit*>(d.control(id))`. Everywhere else it calls `d.control(NNNN)` directly, with a `qobject_cast` whenever it needs a `QDateEdit`, `QCheckBox`, `QPushButton` or `COXMaskedEdit`. A failed cast there gives a null pointer and a crash deeper in the test rather than a clear message. The focus-chain test walks `nextInFocusChain()` and keeps widgets whose objectName starts with "ctl", so the dialog's object names are currently just the ids with a prefix.

The main-dialog tests already carry their own templated `Control(dlg, id)` that calls `qFatal` when the control is missing. Those tests are moving to a shared lookup header, and so is the appointment-list test that drives this same dialog. Copying a second private helper into this file would repeat the duplication I am trying to remove. So I include "ControlLookup.h" and use `tavolin::test::Control`. Called with a type, as in `Control<QDateEdit>(d, "dateEdit")`, it returns that widget type. Called without one, as in `Control(d, "timeArrows")`, it gives a plain widget for geometry, visibility and clicks, which probably means a default template argument of `QWidget`. It should fail loudly on a missing name or a wrong type, as the old main-dialog helper did. `Edit` stays as a one-line convenience that now takes a name.

The names are "remarkEdit", "dateEdit", "timeEdit", "timeArrows", "noteCheck", "okButton" and "cancelButton". The dialog must actually carry these object names. That needs a look in `CTerminDlg` and whatever builds its controls from the template. The appointment-list test uses the same names, so they have to agree there.

The focus-chain filter is the subtle part. It can no longer key on a "ctl" prefix, and filtering on "has any object name" would catch Qt's internal children, such as the date edit's line edit or spin buttons. Instead I keep widgets that carry a `controlId` property, which marks exactly the template controls. This assumes the dialog sets that property on each control, which I still need to confirm. The expected order stays the same, only written in names: remark, OK, Cancel, note box, date, arrows, time. The existing loop guards still apply, with at most 100 steps, 7 collected names and no duplicates.

Nothing about the behaviour under test changes. That covers the geometry in dialog units, the default button, the "Abbrechen" text, hiding and restoring date and time with the note box, the Alt+N mnemonic, the quarter-hour stepping by mouse and keys, insert mode in the masked time field, refusing impossible times and dates, and the 40-character remark. Each assertion simply swaps an id for a name. While touching the file I put the `controls/` includes in alphabetical order. I also let the formatter rewrap the data rows of the impossible-times table; that is cosmetic.

To pin this down, the focus-order test should compare the full named chain. That proves the names exist and that the `controlId` marker sits on exactly those seven widgets. Every typed lookup should land on the right widget class, so a renamed or retyped control fails at the lookup and not later. The whole file and the appointment-list test should still pass unchanged in substance.